The shell tests spell page event names as string literals such as "dom_loaded" and "set_api_key_names". A typo or a renamed event goes unnoticed by the compiler and only shows up as a confusing test failure. The tests should use the shared page-event names from platform/shell/page_events.h directly, so the test shell helpers have to accept them as they are.

The page event names in platform/shell/page_events.h are probably string_view constants, since the tests pass them without conversion. TestShell::deliver takes a std::string and messages_of takes a const std::string&, so neither accepts such a constant without an explicit conversion at every call. EmittedEvent is an aggregate of two strings, so brace-initializing it with a string_view name also fails to compile. I change deliver and messages_of to take std::string_view. I give EmittedEvent a constructor from a string_view name and a std::string message. That keeps the existing {name, message} brace syntax working in tests and keeps the defaulted operator==. I include <string_view> and <utility> for std::move.

The .cpp bodies need to follow the new signatures. Any map lookup on the name has to build a std::string or use a transparent comparison. handle()->listen still takes a std::string, so those call sites wrap the constant in std::string. The tests should pin down that the emitted names match the constants exactly.